The person and event editors wake every 2000 ms for as long as their windows are open, even when nothing was typed. An idle program should stay idle. Edits should still be written back about two seconds after the user's input, and when the program is busy they should wait until it is not.

Right now GPersonEditor's constructor connects a plain QTimer to autoCommit and starts it at commitInterval. The timer never stops, so an idle person editor calls setPerson(shownPerson()) on every tick while it is shown and not locked. The event editor does the same. I'm replacing both timers with a GCommitTimer that calls the editor's autoCommit and keeps running only while autoCommit returns true. That is better than stopping and starting a QTimer by hand in every editor. The timer is presumably armed by user input, but how GCommitTimer does that still needs a look.

For the person editor, autoCommit returns false when the window is no longer attached or is hidden, because closing the window already wrote its edits. While it is locked it returns true, so a later tick writes once the job ends. Otherwise it writes and returns false. The constructor no longer touches the timer.

Tests should check that isCommitTimerActive is false at rest, true after typing, and false again once the edits are written. They should also check that a locked editor keeps its timer running until it is unlocked.